Walk files for the autoplay tool describe one walk, and `brasquel_autoplay --short` runs it in a short form. Today a step cannot be limited to only the short form or only the full form, so a walk cannot check things that differ between the two. Separately, "expect profile KEY "VALUE"" compares the value exactly, which breaks on profile values that vary from run to run. Walk authors need a way to mark a step as short-only or full-only, and a way to write loose profile values where "*" matches any run of characters.

Each step before the bare "short" step now runs in both forms. The only tie to the short form is the bare "short" step, which marks where the short form ends. `SWalkStep` has an `anytime` flag but nothing that says which form a step belongs to. The profile expectation checks the property's text against `step.value` by plain equality. I'll add an enum with Both, Short and Full, stored on the step with Both as the default. The parser will read an optional leading "short:" or "full:" before "anytime", and the runner will pass over a step whose form is not the one being run. This prefix keeps the existing step grammar and the "anytime" rule intact, so a second flag word is not needed.

A prefix with no step after it needs an error. So does a prefix in front of quit, ended or short, because those steps shape the walk itself, and running them in only one form would make its end unclear. I'll also declare a matcher, `matchesWalkPattern`, in the header and use it only for expect profile. It is a lazy star matcher with backtracking, and it also handles empty text, several stars in a row, and stars at either end.

The header comment has to document both the prefixes and the "*" rule. Tests should cover the two new parse errors and a table of pattern cases, for example "abcabd" against "*abd", and "" against "*". A live walk should count the clicks that actually land in each form, so I know form-limited steps are skipped in the other form.